In the installer's menu window, the keyboard does not behave like a normal Windows dialog. No button shows the heavy default border. Enter does not press the button that has the focus, whichever one the user has tabbed to. Keyboard users expect Enter to activate the focused button and Esc to do nothing on this menu.

Wanted:
- The focused push button always shows as the default.
- Enter presses exactly that button.
- Esc presses nothing.
- With the focus on something that is not a button, Enter presses nothing.

Today the form peer creates every button as a plain BS_PUSHBUTTON with WS_TABSTOP. Its WM_COMMAND handler acts only on BN_CLICKED, passing the matching control to runtime_.Click. Nothing tells the dialog manager which button is the default, and nothing restyles a button when it gains the focus. So no button is drawn as the default, and Enter probably presses nothing useful. I want the usual Windows rule: the push button with the focus is the default, and Enter presses it.

I'll use the dialog manager's own machinery rather than catching VK_RETURN in the buttons. Subclassing every button would duplicate what IsDialogMessage already does, and it would leave the default border wrong. Instead:
- Buttons get BS_NOTIFY, so the window receives BN_SETFOCUS and BN_KILLFOCUS.
- On BN_SETFOCUS the button is restyled to BS_DEFPUSHBUTTON through BM_SETSTYLE; on BN_KILLFOCUS it goes back to BS_PUSHBUTTON.
- When restyling, I keep the button's other style bits and mask to the low word, which is where BM_SETSTYLE takes button styles.

The peer also answers DM_GETDEFID. If the focused window is one of our controls and its kind is ControlKind::Button, it returns that control's id with DC_HASDEFID. Otherwise it returns zero. With no default, Enter sends IDOK and Esc sends IDCANCEL. I expect neither to match a control id, but I still need to confirm that kFirstControlId sits above both. The notification branch must require a non-null lParam and must return before the click path, so a focus change is never mistaken for a click.

The test should run the real program in an empty temporary folder, so each install button answers with a distinct message box and Command4 ends the program. For each of zero to three Tabs from Command1, where the focus starts, it checks that only the focused button shows as default. It then posts Esc followed by Enter. Because posted messages are handled in order, once Enter has taken effect the Esc has already been processed. The expected outcomes per button:
- Command1 shows the "Preparing to setup" box.
- Command2 and Command3 name the missing setup.exe under v97 and v2000 of the current folder.
- Command4 ends the program with ExitCode 0.

The test has to restore the previous current directory and remove the temporary folder afterwards.